The settings store opens whatever stands at the settings file's path. A pipe there makes startup hang. A device or a huge file gets read in full, and later saves write over whatever was there. The console should read its settings only from an ordinary file (or a link to one) of sensible size, without ever waiting on the open. For anything else it should report the problem once, leave it untouched and run on the defaults.

Today IniSettingsStore keeps a std::unique_ptr<QSettings> over the path. QSettings opens the file with an ordinary blocking open, so a FIFO with no writer stalls us. It reads whatever size it finds and rewrites the whole file on every sync. It would also write its contents when destroyed, which is why pending_ exists at all. I could check the path before handing it to QSettings, but that check and QSettings' own open happen separately, and QSettings reopens the file on each save. So I drop QSettings as the holder. I open the file myself without waiting, confirm on the opened file that it is regular and at most kMaxSettingsFileBytes (1 MiB), and keep what it held in values_. The parsed format has to match what QSettings wrote, escaped section brackets included, so existing files still load. Saves go through writePrivateFile, which replaces a link instead of writing through it. I need that function to accept the rights of a file whose owner chose them, so a save does not reset its permissions to 0600.

If the path holds something unreadable (a pipe, a device, a folder, an oversized or permission-denied file), readable_ goes false. readFailedText is shown once through reportOnce, which also serves the save-failure box, and nothing is ever written. A file of exactly the limit is still read. Tests should cover each kind of place, including links to them. A watchdog should catch an open that waits on a FIFO. After a set, the path's inode and mode should be unchanged, and the folder should have no leftover entries.